The player's main window has no way to see a whole drive at once. A person can only step through records one at a time, so finding a stretch worth studying, such as a hard pull or a misfire, is slow. They want a separate Drive window, opened with Ctrl+D, that charts the readings over the whole log and stays in step with the player. A span selected in it should drive Statistics and Export. The window's commands should also be reachable from a right-click menu. Importing another logger's log should be available directly through Ctrl+Shift+O.

Today Form11 builds its shortcuts in createShortcuts from an actions table. Each entry gets a QAction, a triggered connection, and an addAction on the window, and then the QAction is forgotten. Nothing remembers which menu group an action belongs to, so no other surface can present the same commands. Statistics and Export take their span only from the marks selected in the Marks dialog, through MarkBook's selectedSpan.

I want Form11 to keep each action together with its WindowMenu in an m_actions vector as it creates it. actionMenus then groups them by File, Move, Find, Play and Tools, under windowMenuTitle, into ActionMenu records. DriveWindow takes those groups in its constructor, so its menus run the very same QActions and never get copies that drift out of date. I also build contextMenu from those groups each time it is asked for, not once and cached, because that keeps it honest if actions change. Find and Tools lie open in it, separated, while File, Move and Play go into submenus. contextMenuEvent just runs exec on it. Returning a unique_ptr lets a test inspect the menu without popping it up.

The Drive window is created lazily in showDriveWindow, on the first request, and parented to this window, so it is shown, raised and activated rather than rebuilt. driveWindow exposes the pointer, which is null until then. The window needs a way to ask for a save name, so I pass askSaveAs as a lambda and avoid handing over the whole form. chosenSpan prefers the Drive window's selection when the window exists and has one, and otherwise falls back to the Marks dialog. showStatistics and the export path must be moved onto it. chooseImport opens an existing-file dialog in the current log's folder, with a filter for other loggers' formats, and calls importLog only when a file comes back. A cancel does nothing.

Tests should pin several things. Every action lands in exactly one group, in the fixed order. The context menu has the three submenus and the open Find and Tools actions. Ctrl+D makes a single DriveWindow, however often it is pressed. chosenSpan falls back to the marks when there is no window or no selection. A cancelled import dialog imports nothing.